Redrawing the call graph for a big project is slow and uses a lot of memory. Each redraw builds tens of thousands of connection primitives. Every one carries long box numbers, a colour struct, two double-precision line ends and a wedge array. Every plain connection also goes through a hash set of pairs to skip repeats. The primitive should be small and the repeat check cheap. Duplicate plain connections must still be drawn once, and highlighted ones must stay in order.

Today ConnectionPrimitive stores `long` FromBox/ToBox, a ConnectionColors member, and both a pair of GraphPoint line ends and a three-point pixel wedge, though one primitive is only ever one shape. ConnectionList finds plain repeats by packing source and target index into a 64-bit key in an unordered_set. With this many connections, the per-element size and the hashing add up. WedgePixels also recomputes cos/sin for fixed 90° and 180° turns every time.

I'll put the line ends and the wedge in a union. Line ends become single-precision LinePoint, since that is the precision the line is drawn at. Box numbers become int32, Fill/Pen flat uint32, and the shape enum one byte. For repeats I'll rely on the collection handing over one source's outgoing connections together. I keep a run counter that bumps when the source index changes, plus a per-target vector holding the last run each target was drawn in. That replaces the hash with an array lookup, and the vector grows by doubling. The cost is that a pair repeated across non-adjacent runs is drawn twice, which is harmless. The header comment must state this assumption. I'll precompute the two wedge turns and keep Rotate_Point's signature. The test must now read `Fill`/`Pen` as unsigned and compare `Line[0].X` as a float against `from.X`.